The terminal input readers take a bare integer mode (-1, 0, 1 or 2). Every caller writes the number directly. When you read a call like nextItem(prompt, 0, answer), you have to go back to the header comment to learn what 0 means. The mode tests inside nextItem and nextInteger have the same problem, and so do the starting unit numbers used when searching for a free unit for macro recording and replay. I want the modes and those starting units to have readable names that call sites can use. Behaviour must stay exactly as it is.

Right now nextItem and nextInteger compare their mode argument against literals. Mode 0 forces a fresh prompt on each call. When the scanned item is empty and the scan did not start at position 1, mode 2 returns blanks. An empty item under any other mode drops back to mode 0 and asks again. In nextInteger, mode -1 changes the test that guards ScanItem, so a leading "/" in item_ is scanned past instead of ending the read. Separately, startRecording begins its free-unit search at 40 and startReplay begins at 30, both as bare numbers. None of this is wrong, but the meaning of each number lives only in a header comment.

I'll add named constants as public static members of TermInput: kFreshLine = 0, kNextItem = 1, kNextOrBlank = 2 and kPastSlash = -1. Each gets a one-line comment, and the header's description of nextItem and nextInteger will refer to these names instead of restating the numbers. The values must stay the same, because callers elsewhere still pass an int. I'm deliberately not switching to an enum class. That would change the signatures, break any caller still passing a literal, and force a cast or overload in places I haven't checked. Keeping int mode with named constants leaves existing callers working and lets me convert them gradually. Inside the readers, I'll replace each literal comparison and each "mode = 0" reset with the matching name.

The two free-unit starting points are internal to this file, so they belong in the anonymous namespace next to kTerminal and kScreen, as kFirstRecordUnit and kFirstReplayUnit. Each gets a comment that says which command uses it. They are not part of TermInput's interface, so exposing them in the header would only widen it.

Edge cases are mostly about not moving anything by accident. The default-preserving logic stays as it is. In nextItem, the comma check that decides whether answer is blanked does not change. In nextInteger, the default is restored on a parse error and the mode is forced back to a fresh line, and only the spelling of that reset changes. The kPastSlash test has to remain an inequality against -1 exactly as before, or a "/" answer would start terminating reads it should skip.

The call sites I know of should move to the names as well. That includes the plot layer's askLetter and nextItem prompts using modes 1 and 0, the experiment-name prompt, the RFL file reader, the histogram summary prompts, and the demo's continue prompts. Any remaining literal callers probably still need a look, though they stay correct. A test should pin down the behaviour rather than the names. A mode-kNextOrBlank read past the end of a line should return blanks. A lone comma should keep the default. A mode-kFreshLine read should always prompt. A mode-kPastSlash integer read should scan past "/". Replay and recording should keep picking units from 30 and 40 upward.